Some of our C++ sources, including the rip benchmark and several rip tests, do not match the project's formatting style. Many lines run well past the column limit. Short free functions are squeezed onto one line. Trailing comments and table-like initializer lists are not aligned. Running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise and any format check fails. The wanted outcome is that these sources are already in the formatter's output. No behaviour, output text or test expectation should change.

The benchmark that times kestra-cli against cd-paranoia and lame is correct, but its layout does not match what the formatter produces. Several lines are too long. The execl call that runs the command through /bin/sh -c, the WriteCueBin call that builds the 1-minute and 10-minute image, and the SideBySide call for the MP3 rip at 128 kbit/s all run past the limit. Quoted is a free function written on one line. The printf in EventGaps wraps its arguments in a way the formatter would not choose. The same problems appear in the other files that change with this one. There are over-long INSTANTIATE_TEST_SUITE_P invocations, the kDisc track table, the OutputFormatInfo table in FormatInfo, the soxr_create call and the Convert signature in FormatConverter, and the fake's GetCDROMParameters ternary.

The cause is only that these files were written before the formatter was applied consistently. I will not hand-wrap lines to some chosen width. Instead I will run the formatter and take its output as it comes. Hand edits would drift again the next time someone formats the file, and the point is for a later format pass to change nothing. The formatter leaves short member functions defined inside a class on one line, such as TearDown and Init. It only expands top-level ones like Quoted and Cli. I will keep that distinction rather than fight it.

Everything here must stay behaviour-neutral, so I check the kinds of edit the formatter makes. Wrapping call arguments, splitting string literals that were already split, and realigning trailing comments in the fake drive's fields and in the bad-arguments loop of CliRipTest change nothing the compiler sees. The same holds for the aligned columns of kDisc, the names array in FormatName, and the OutputFormatInfo table: the values and their order stay the same. In the Everything repair case the designated initializers end up one per line. Their fields, values and order must come out exactly as before. The printf format string in EventGaps has to stay the same once its two pieces are concatenated.

Comments need a separate look. The formatter reflows long comment lines. The header of the benchmark is a small hand-laid table of the commands being compared. After reflow, the MP3 peer command, the lame pipeline, is split across two lines, and it runs straight into the sentence about peak memory. That needs a careful read once the formatter has run. It is no longer a faithful list of what the benchmark runs, and I should fix it by hand before committing rather than accept it as is.

Other sources probably need the same pass for the tree to be clean. I will run the formatter over the whole source and test tree, not only the files I happened to open. Then I will check that a second run produces no changes.

No new test is needed, because nothing observable should change. The existing suites must still pass unchanged: RipImageTest, RipFormatTest with its per-format byte counts, the fault, repair and unreadable cases, and CliRipTest. Their parameter names, which come from FormatName and from the name fields, must also stay the same, since the tests' own names depend on them. The benchmark should print the same labels. The real guard is a format check that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.